Scenario files cannot describe a fault where a message is delivered twice. The `fault` directive accepts modes like drop, set, decline and late, but no duplicate mode. I want to write `fault KIND duplicate [DURATION]` so that tests can check how the system handles repeated messages, optionally with the copy arriving after a delay.

The ScenarioParser maps mode words to FaultMode values through a table that includes "drop", "set" and "decline". It then switches on the mode to parse any arguments. For `late`, a DURATION is required: if `argument` yields nothing or `parseDuration` fails, parsing errors out. A duplicate mode needs a new entry in the mode table and a case in that switch. The duration should be optional, since an immediate duplicate is the common case and a delayed one is a variation. So I only run `parseDuration` when an argument is present, store it in `fault.delay` as `late` does, and report "duplicate takes an optional DURATION" when a supplied argument does not parse.

The FaultMode enum probably needs a `duplicate` value, and the code that applies faults needs to actually deliver the extra copy. Both are still to check elsewhere. I also need to confirm that `from=`/`times=` tokens are consumed before `argument` sees them. Tests should cover a bare `duplicate`, `duplicate` with a valid duration that sets the delay, and an invalid duration that produces the error.